The gateway exposes no metrics for its MQTT link, so a scraper cannot tell whether the bridge is connected to the broker right now. Operators want a gauge that follows the broker connection as it comes and goes, next to the other gateway metrics, so that outages can be seen and alerted on.

Right now MqttBridge tracks the link only inside itself. OnConnect sets connected_ to true and logs BrokerState::Connected. OnDisconnect swaps connected_ to false and logs BrokerState::Away. Nothing in those callbacks reaches the metrics object that the rest of the gateway is being wired to through settings_.metrics. The Modbus server, LineOwner and the publish and set-result paths are all getting counters in the same pass. The natural place to report the broker state is exactly where it is logged, so the gauge and the log always agree.

I report in both callbacks and guard each call on settings_.metrics being non-null, because metrics are optional. In OnDisconnect I report before the early return on stopping_, so a deliberate shutdown also drops the gauge to false. I push the state as an event rather than having the metrics side poll connected_; the other components are being wired the same event-driven way.

One point needs care. These callbacks probably run on mosquitto's network thread, so MqttConnected has to be safe to call from there. That still needs a look in the metrics class. A test should connect to a broker and check the gauge reads true. It should then drop the broker and check false, and also check false after a clean stop.